When alarms are browsed in consecutive chunks, a follow-on chunk does not always hold the same rows as a direct request for that page start with the same filter. Rows can be missing or repeated. This happens after alarms are added or removed between requests, or when the same user pages through the same query from more than one place. Each request for a page start and page size should return exactly the rows at those positions, in the query's stated order, whatever was requested before. Callers depend on this to line pages up with counts and row positions.

Right now `AlarmQueryElement` keeps a `ChunkCursor` for each user, keyed by `sessionUserId()`. It holds a key made from the where clause and binds, the next expected position, and the `alarm_time` and `id` of the last row returned. If a request has the same key and its `pageStart` equals the stored `next`, the code does not use OFFSET. It adds `(alarm_time, id) < (?, ?)` and a plain LIMIT. The values for that comparison come from `q.value(5)` and `q.value(0)` of the previous chunk's rows.

This takes the result away from the position the caller asked for. The caller says "rows from pageStart onward". The cursor path says "rows after the last one I gave this user", and those are different things once rows are inserted or deleted between chunks, or once two views of the same query share one per-user cursor. The path is also only right if `kOrder` sorts descending on exactly `alarm_time` then `id`, and if columns 5 and 0 of `kColumns` really are those two fields. I still need to check both, and any mismatch skips or repeats rows without warning. The first chunk, and any chunk that doesn't match the cursor, already uses OFFSET, so the same page can come out differently depending on what came before it.

I could try to repair the cursor by keying it per view or by checking the ordering. But the interface only carries `pageStart` and `pageSize`, so a client has no way to pass back a token of its own. Any hidden per-user state will keep going wrong around concurrent use and data changes. Plain `LIMIT ? OFFSET ?` always gives what the caller asked for. It costs more on deep pages, and I accept that in exchange for correct results. So I'm removing `ChunkCursor`, `g_cursors`, `g_cursorMutex` and `queryKey`, and `clearKept` goes back to clearing only `g_kept`. I also need to check whether `sessionUserId()` is still used elsewhere in the file before I leave it alone.

For edge cases, the bind order has to match the placeholders: first the where binds, then `pageSize`, then `pageStart`. A `pageStart` of 0 and a start past the end (empty result) should both still work. Tests should fetch chunk 0 and then chunk `pageSize`, and check that the second chunk matches a fresh direct fetch, both with and without inserting or deleting alarms in between. They should include rows with equal `alarm_time`, and two interleaved paginations of the same filter for the same user.